Deciding what is at a path and explaining why it is refused are worked out separately today. The path is examined more than once, so the two answers can disagree if something changes between looks, and the rules for missing names, broken or looping links and non-regular files live in two places that can drift apart. I want one examination that gives both answers, so "nothing there", "a file" and "something else, because…" always agree. What each answer means for callers should not change.

Right now `whyNotAFile` calls lstat and returns an empty reason if that fails, for any errno. Otherwise it calls stat and reports a link loop (ELOOP), a dangling link, or `kindOf` for anything that is not a regular file. `placeAt` calls lstat itself and returns `Place::Nothing` only when it fails with ENOENT. It then calls `whyNotAFile`, which calls lstat again, and maps an empty reason to `Place::File` and anything else to `Place::Other`. So `placeAt` makes three system calls where two would do. The second lstat can also see a different state than the first. The two functions also encode "nothing there" in slightly different ways: `whyNotAFile` treats every lstat failure as no reason, while `placeAt` separates ENOENT from the rest.

I'll add one local function that runs lstat and then stat once. It returns the `Place` and, when asked, writes the reason through an optional pointer. `whyNotAFile` and `placeAt` become thin wrappers around it. I'm keeping both public functions and their meaning instead of folding one into the other, because callers probably use each one. An lstat failure other than ENOENT still counts as a file, so that opening it reports the real error. In that early return the reason is never written, so `whyNotAFile` must start from an empty string. Tests should pin these cases, each with matching place and reason: a missing path gives Nothing with an empty reason; a regular file and a link to one give File with an empty reason; a dangling link, a link loop and a directory each give Other with its own message.